Every benchmark program defines its own copy of Median, and some also define their own clock and millisecond or second helpers. The copies have already drifted apart: this one returns 0 for an empty list and most others do not. The benchmarks should share one set of timing helpers, so that they all compute medians and durations the same way.

This benchmark covers summary readers, `identify -ping`, and listing a folder of 100,000 files. It has a private Median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. The other benchmarks have the same function without the empty check, which would index past the end of an empty vector. Several also redefine a steady_clock alias and Millis or Seconds converters, and the TIFF one's Seconds takes two time points where the GIF one converts a duration inline. I want one shared header that all of them include, bringing the names in with using-declarations rather than rewriting call sites.

The shared Median needs to keep the empty-list guard, or at least decide on it deliberately, since this file relied on it. For even counts, size/2 still gives the upper middle element, which keeps results comparable to earlier runs. Call sites that pass two time points to Seconds have to change to pass a duration. The include of std::sort may become unneeded in some files. A small check would confirm that an odd count, an even count, and an empty vector give the expected values.